When the device token in use cannot be written over the stored one (the stored token could not be read, or a write fails or is refused), the token lives only in memory, yet the client that came with it is still written to the keychain cache. The next start then sends the stored token but shows a client that belongs to a different token. The cached client should stay the one that goes with the stored token until the token in use is known to be stored, and then take the latest client. App Attest assertions should still name the client that the token in use belongs to.

Today `receive` marks the token known and submits a write to the keychain writer. When the stored token was never read (`storedKnown` false), the write is checked: `mayReplace` decides on the writer thread whether the token may overwrite the item, and if not, nothing is written. So the token in use can end up in memory only. `Vadar::writeClient`, meanwhile, submits the cached client (or its deletion) unconditionally. The keychain then pairs the stored token with a client that was handed out for another one, and that is exactly what the next process shows and sends.

The fix belongs in the token store, because only it knows whether the token in use is the stored one. I am adding a gate to each `Entry` with three standings: stored, unsettled while a checked write is queued, and in memory only. `receive` sets it to unsettled before it notifies, so anything cached for the new token is already held. A cache write passed through `heldUntilStored` checks the gate when it runs. If the gate is not stored, it keeps its perform in place of any earlier held one, so only the latest survives, and returns without writing. When the checked write finds the token stored, `settle` hands back the held perform and that same write runs it. I do not queue it as a new submission, because a draining shutdown should count it as part of the write that released it, and it targets the same store and instance. The gate sits behind a `shared_ptr` with its own mutex, since the writer-thread closures reach it outside the store's lock.

Several tokens may arrive before their checked writes run. A counter of checks lets only the last submitted one settle. An earlier outcome must not release a cache that belongs to a later token. If `mayReplace` or the keychain throws, the write settles as not stored and rethrows, so a failing keychain keeps the cache back rather than leaving the gate unsettled forever. If the token never turns out stored, the held write is simply never written. Unchecked writes leave the gate alone, and the initial standing is stored, so the common path does not change.

Other callers need adjusting. `writeClient` wraps its write with `heldUntilStored` before submitting it. `AppAttestHelper::cachedClientId` reads the keychain, which would now give the stored token's client. So it asks `cacheHeldBack` and, while the cache is held, returns the installed client's id from `Vadar::shared()`. The key lookup in `entryLocked` becomes `keyOf` so the new methods can find the entry the same way.

Tests should pin down several cases. With an unreadable stored token, a received token plus a client write leaves the cached client untouched. When the checked write is allowed, the latest held client lands and earlier held ones do not. When it is refused or throws, nothing lands. With two tokens in flight, only the last check's outcome matters. And `cachedClientId` names the installed client while the cache is held back.